The Japanese interface still shows English text in places. The status bar's idle message reads "Ready". Tool tips for the standard commands such as New, Open, Save, Cut, Copy, Paste, Undo and About are in English. The About box has an English caption and English labels in both language sets. A Japanese user should see Japanese throughout, and the English set should stay English.

This file holds dialog templates that both language sets share. Right now the About box (template 100) sits in it: its caption is "Version Info(quelaForm)" and its static labels are "quelaForm Version" and "quelaForm for Linux", along with the modal style constant `kModal`. Because it is shared, Japanese users get the English About box. The fix is to take the About template out of here and supply it per language. The resource-set assembly will then append `AboutDialogTemplates(language)` to each language's dialogs, next to `SharedAppDialogTemplates()`. After that, only the pane header (102) stays shared, and the header comment should say so. I could keep one template and patch its text at run time, the way the pane header does for English. A per-language table is simpler, though, and lets the resource lookup find a correct caption directly.

Moving `kModal` goes with the About template, since nothing else here uses it. The control IDs (1061–1063, OK=1) and the layout must stay the same so the about dialog code keeps working. On the strings side, the Japanese idle message and standard-command prompts need Japanese text. Menu prompts will be joined per language too. One test should check every menu and toolbar command, the idle text, the About caption and label 1061 in both sets. It can tell the languages apart by whether the text contains non-ASCII bytes.